When a requested range runs past the end of a source file whose size is known, the range copier writes the pieces before the short read and only then reports SourceEnded. The destination is left holding a partial chunk. The copy should be refused before anything is written, as it was when the range was read whole first. Sources whose size the system doesn't know should still be copied until they end.

Right now RangeCopier::Copy loops over kernel-sized pieces, or falls back to buffered pieces, and notices the source ending only when a piece comes up short. By then earlier pieces are already in the destination. I'll add a check at the top of Copy. If the reader is open and reports both a size and a position, a count larger than size minus position (or a position beyond the size) returns SourceEnded immediately. I'm keeping the check this cheap, rather than threading a rollback through the piece loop, because the file size already gives the answer up front.

There are edge cases. A size of 0 usually means a special file or device, so those keep the old run-until-end behaviour, and InvalidFileSize for either value means no check. A reader that isn't open is left to fail at the read. The header comment on Copy needs to describe both behaviours. The test for an early-ending source should now expect an empty target. The mov editor should treat SourceEnded like a cancel: fix up the 'mdat' size for whatever has been written and return CREATEMOVFILE_INVALID_SOURCE. That needs the header rewrite pulled into a helper.